The sheet's shared state is three separate free globals: the on-screen controls, the print settings and the page layout cursor. Any drawing or printing code, such as the instrument cross-section view, can touch them, but nothing gathers them in one place. That makes the state hard to reset between tests, hard to inspect as a whole, and unclear as to who owns it. I want all of it held by one sheet-state object. Every caller, production and test alike, should go through that object. Screen drawing and printed output must behave exactly as before.

Right now the instrument cross-section code reads and writes three globals directly. `DessineCoupeInstrument` hides `Controles.BoxDistance`, `BoutonRayons`, `LabelDistanceAxe` and `LabelUnites`. It sets `Controles.Dessin.Visible` from whether `Instrument.TypeInstrument` is `Aucun`. It clears that flag again when the instrument is invalid or the shape has no drawing routine. `ImprimeCoupeInstrument` takes the line step from `ImpressionEtat.PasLigneImpression` and computes `ImpressionEtat.HauteurBlocImprime` from the page width. It then moves `MiseEnPage.OrdonneeCourante` and `AbscisseCourante` around the title. These objects probably come in through `sheet/Fiche.h`, and nothing ties them together as one sheet's state.

I will put them under one owner, a sheet-state aggregate with its own header, so a reader can see what state exists and a test fixture can set it up or clear it as a unit. One alternative is to pass the controls and layout state as parameters. That would change the signatures of `DessineCoupeInstrument`, `ImprimeCoupeInstrument`, `PrepareBandeImprimee`, `CadreImprime` and many more, all at once. That is a larger refactor than consolidation needs. Another alternative is to keep the old names as reference aliases to members of the new object. That would hide the move and leave two spellings for the same state. So I will qualify every access, `EtatFiche.Controles`, `EtatFiche.ImpressionEtat` and `EtatFiche.MiseEnPage`, and include the new header wherever they are used.

The logic must stay exactly the same. The early return still leaves `Dessin.Visible` false when the instrument is invalid or has no type. The block height formula, `LargeurPage() * 350.0 / 762 + pas` rounded, is unchanged. The title is still drawn with a white brush at the current position. Then the ordinate still advances by one more step and the abscissa resets to the print margin, and this happens before the closed-cut early return. Only the access path changes, and the order of reads and writes is kept so the printed layout doesn't shift.

Other code has to follow. The frame and band helpers (`PrepareBandeEcran`, `PrepareBandeImprimee`, `TermineBandeImprimee`) need the same treatment. So do the device section's `CadreImprime`, `ImprimeMessage`, `ImprimeMarques` and `CacheControles`. The tests that seed `PasLigneImpression = 99`, the margin and `OrdonneeCourante = 1000` also need updating. Anything else that references the bare names will fail to compile, which makes the sweep easy to finish. I should still check for header ordering problems, and confirm that the old declarations go away and aren't left duplicated.

For testing, the existing section tests should pass with only the qualified names changed. That is the main evidence the move preserves behaviour. It is worth keeping the checks that an incomplete device prints nothing and leaves `OrdonneeCourante` at 1000, and that the controls are hidden after drawing. For the instrument view, a test should pin down that `Dessin.Visible` ends false when the type is `Aucun`. It should also check that printing advances the ordinate by two line steps around the title and resets the abscissa to the margin.